Right now, opening a file for Vorbis decoding returns null when the file is not Ogg Vorbis or has a setup header that can't be decoded. Callers have to check for null and come up with their own error text. The open should instead report a descriptive error that names the file and gives the reason, so the failure surfaces the same way an unreadable file already does.

Today `OpenVorbisFile` returns nullptr in two cases. One is when `ov_open_callbacks` rejects the stream; there it clears the half-initialised handle first. The other is after a successful open when `ov_info` yields nothing or `EveryLinkDecodable` fails. In both cases the caller learns nothing about why. The header comment says an unreadable file already raises IoError, so only the format failures are silent. Each caller is left to either test for null or guess at wording. I'll throw `NotOggVorbisError` from `base/Error.h` with the path and a specific reason: "is not an Ogg Vorbis file" for the first case, and "has a Vorbis setup header that cannot be decoded" for the second. The `ov_clear` before the first throw stays, because the library won't close the file itself. In the second case `opened_` is already set, so the VorbisFile's cleanup probably handles it once the unique_ptr unwinds. That is worth confirming.

The header comment needs to say that the result is never null and which error each case raises. Every null check among the callers has to turn into a catch. The bench helpers `DecodedLength` and `SampleRate` are some of these. Code further up, such as the PlayRange reader, the WAV conversion and the Ogg info reader, probably should let the error propagate or rethrow it with its own wording. A test should expect IoError for a missing file and `NotOggVorbisError` for a file of junk bytes.